The include lists in several source files are out of alphabetical order. The "ui/" headers sit before "db/" ones, and some Qt headers are out of sequence. This makes includes hard to scan and causes noisy diffs. The includes should be sorted consistently across files, with no change in behaviour.

In this file the project headers put "ui/Guard.h" and "ui/MessageDialog.h" between "app/IniFile.h" and "app/Pictures.h". That splits the app group and puts ui ahead of db. In the Qt block, QScreen and QGuiApplication sit after QPushButton, out of order. These are probably leftovers from the ui headers being moved into their own directory, where paths were edited in place but never re-sorted. I'm moving both ui headers to the end of the project block after "db/Upgrade.h". QGuiApplication goes between QGroupBox and QHeaderView, and QScreen between QRadioButton and QStatusBar. Everything else stays in the order it is in now.

I'm sorting within the existing groups rather than regrouping by layer. Project headers stay one block, with "Version.h" and the Qt headers as separate blocks, and the other files get the same treatment. The risk is hidden include-order dependence, where a header compiles only because something else was pulled in first. A clean build of every touched file is the real check. No new test is needed.